The `input.look` assignment in `ReadPlayerInput` is wrapped differently from how the project's formatter would lay it out. The soak test file has the same kind of drift in its includes, switch cases and comments. Bring these in line with the formatter so that future reformatting runs produce no churn and diffs stay readable.

Right now `input.look` is computed by ORing the three mouse-button holds (`KeyLeftButton`, `KeyMiddleButton`, `KeyRightButton`) and ANDing that with `screenScale != 0`. The expression is broken after the `&&`, and the continuation is aligned under the opening parenthesis. The formatter the project uses evidently prefers to break right after the `=` and keep the whole condition on one indented line, since it fits within the column limit. The surrounding test file shows the same style: case labels flush with `switch`, two spaces before trailing comments, assignments broken after `=`, and `<unistd.h>` sorted first.

This is purely layout. The operands, the short-circuit order and the fullscreen branch that follows stay the same, so no behaviour changes. I won't hand-tune the wrapping, because that would just drift again on the next format run. No new test is needed. The existing build and soak test should pass unchanged, which confirms the edit is whitespace-only.